When an INPUT question reads its answer from standard input, the console reads the whole line however long it is. A stream with no line end, or with an enormous line, makes the CLI hold all of it in memory. An answer is only a typed number. The CLI should refuse an absurdly long answer line, stop the run at that INPUT without reading the rest, and let the caller see why it stopped.

Today StdioHost::InputWindow writes the question to standard error and then calls std::getline on std::cin, dropping a trailing CR. getline has no bound, so one huge line, or piped data with no LF, grows the std::string without limit before we ever decode it. My plan is to read byte by byte through std::cin's streambuf with sbumpc and stop once the line passes a fixed cap, leaving the rest of the input unread. I put the cap in the header as kAnswerLineBytes, 1 << 20, because the file's opening comment should state the limit as part of the console's contract. Capping after getline would not help, since the memory is already spent by then. While reading, I allow one extra byte so a CR LF pair right at the limit still counts as a Line. After stripping the CR, the check is strictly greater than the cap. EOF with nothing read means End. EOF after some bytes returns that partial line.

For a too-long line, InputWindow returns nullopt, the same as end of input. A new answerTooLong() accessor tells the two cases apart, so the caller can report it. The code that calls StdioHost probably needs to check this accessor and give its own message and exit status, and I still need to look at that. Tests should cover a line of exactly the cap, with and without CR, which must be accepted. A line one byte over must set answerTooLong. An unterminated final line should still be read as an answer.